Staff drawing in the score view repeats the same small jobs in several places: picking a staff's colour from the settings, turning its size percent into a line gap, choosing the staff-line pen width, and drawing bracket and double-bracket glyphs. The copies can drift apart, for example on staff indexes past the colour table, very small sizes, or short bracket spans. I want one consistent behaviour for all of these.

Today the block drawing sets m_crBarLine, and its comment says it serves both the bar-line and the tie drawers, next to m_lBlockLeft. That muddles two things. The bar-line colour belongs to whichever staff's bar lines are drawn next, and it pairs with a clip top that is -1 when a staff is drawn alone. Only m_lBlockLeft is really for the ties. I will split that comment so each field says what it is for. I also still need to confirm where m_lBarClipTop is declared and set.

For the repeated logic, I will declare private helpers on the view and define them in render/ScoreViewStaff.cpp. I prefer a separate translation unit over adding more to the block-drawing code, because the class already splits its drawing across files in the same way. That new file has to be added to the build, and the call sites that now inline this logic must switch to the helpers. The edge cases need to be written into the helpers themselves. StaffColour returns black for an index past the settings table. EffectivePercentOf returns 100 for a null staff and never yields 0, because a percent that rounds to a zero-dot gap would collapse the staff. StaffPenWidth is a quarter point. DrawBracketGlyphs uses row 0 for a bracket and row 1 for a printed double bracket, and its shrink flag scales the font down when the span is shorter than the symbol size. Tests should check each of these: an out-of-range colour index, a null staff, a tiny percent, and a short bracket drawn with and without shrink.